The engine's C++ sources have no consistent layout. Some lines run far past a reasonable width, such as the enum lookup, the integer rounding ternary and the object construction in the demo-response conformer. One-line function bodies and one-line case labels sit next to wrapped ones, and long string tables are packed in different ways. Diffs are hard to read and reviews get stuck on whitespace. I want every source file in the engine laid out to one uniform style with lines of about 100 columns at most. Behaviour must not change at all.

In this file, `conformer` and `reponse_demo` have several statements that go well past 100 columns. One is the early return when `modele` is a string found in the `enum` array. Others are the `integer` branch with its `exact::arrondi(exact::en_nombre(...))` ternary, the `properties` loop that recurses into `conformer`, the choice between the `cat` variant and the `prix` fallback, and the `json::object` pushed for each objection. `operations_demo_reponses` is a one-line body. Other files have the same mix: one-line accessors such as `cle_id` and `Catalogue::base`, `case X: return ...;` on a single line, and string-view tables packed several entries to a line.

The cause is that no formatter is enforced, so each file follows whoever last edited it. I could hand-wrap only the worst lines, but the drift would come back. I would rather apply one formatting style to the whole tree in a single pass. That style wraps at 100 columns, puts function bodies and case labels on their own lines, and puts one element per line in a table once it no longer fits. Because the pass is mechanical, I do it in isolation, with no logic mixed in, so a reviewer can treat it as whitespace only.

The risky spots are the ones where layout touches tokens. When a long regex literal in `phase_deduite` is broken up, it depends on adjacent string literals being joined. I have to confirm that the pieces join back to exactly the same pattern with no space added or dropped at the seams. Ternaries and initializer lists that get rewrapped must keep the same operand order. Macros or comment blocks the tool might reflow need a look, and so do files where alignment was done by hand on purpose.

For verification, the existing test suite should pass unchanged, since no output may differ. A good check is that the compiled objects or the preprocessed token streams match before and after. A formatting check run over the sources would catch regressions later. The regex tables deserve a targeted test that `phase_deduite` still maps names like "closing" or "budget" to the same phase.